When a DigitCounter's count exceeds the number of digits that can reach the surface, the digits past that limit are dropped, along with the random values they would have drawn. Every later random reading then differs from what the device shows. Skipped digits must still use up their random values, and this must stay fast for counts near 2^31.

Right now DigitCounter::run clamps digitCount to kMaxDigitsPerRun and calls rand() only for the digits it prints. That capping fixed the hours-long first frame, but it also means the shared random source advances too little whenever the count is larger. Every object that reads rand() afterwards then sees a different sequence from the real device. Calling rand() in a loop for the remaining digits would restore that, but at 2147483647 it brings back the very slowdown the cap was meant to remove.

The generator is the affine map x → 214013x + 2531011 mod 2^32. I can compose it with itself by squaring and apply count steps in logarithmic time. The new skipRandom(uint64_t) will keep an accumulated (mul, add) pair and fold in the doubled map for each set bit. DigitCounter then calls it for digitCount − count only when digitCount > count. The regression test should pin two facts. First, after the frame the state equals resetRandom plus skipRandom(2147483647), since the frame's draws come only from DigitCounter. Second, skipRandom(5000) matches 5000 real rand() calls.